The feedback overlay slows down the window's start-up. Its constructor builds the whole panel, with the note field, the drawing canvas, all the buttons and their texts, and colours it, yet most sessions never open the overlay. That work should happen only when someone actually opens it. Nothing visible may change. Colours, dark or light mode, drawing mode and language chosen before the first open must be the ones the panel shows once it appears. Asking for the note or the screenshot before any open must still give a sensible answer.

Right now the UserFeedbackOverlay constructor calls buildPanel(), then setChild(child), then applyColors(). Every window therefore pays for the panel at start-up. That means the Shade backdrop, the navigate bar, the note edit, the canvas, the buttons, and a pass through palettes and translated texts. The overlay is only a layer over the child until someone opens it, so I want that cost moved to the first call of open().

The plan is a small guard that builds the panel once and then applies the colours. open() calls it just before it sets m_open. A null m_panel becomes the sign that nothing is built yet. Building lazily means every member function that touches panel widgets could now run before they exist. retranslate() fires on locale changes. applyColors() runs from setDarkMode and the colour setters. layoutParts() runs from resizeEvent. close(), draftSent(), setMode(), returnFocus() and note() can all be called on an overlay that was never opened. Each of these needs to return early, or skip the panel part, while m_panel is null.

Colours and language chosen before the first open need no stored copy. applyColors() reads colors() at the moment it runs, so calling it right after buildPanel() picks up whatever the caller set earlier. For texts, I expect buildPanel() already ends in retranslate() or sets the texts itself, so the panel is built in the current locale. I still need to check that. The mode is simpler. setMode() on a closed overlay only stores m_mode and, if the draw button exists, syncs it. open() resets m_mode to draw anyway.

Two accessors need more care. note() can answer an empty string when there is no note edit, because nothing can have been typed into it. screenshotPng() is const, but its answer comes from m_canvas->renderPng(). Callers, including the tests, may ask for it before any open. Returning an empty QByteArray would quietly change behaviour, so I would rather build the panel on demand through a const_cast. It is a little ugly, but the overlay is logically unchanged by it. returnFocus() should treat focus as held here when there is no focus widget at all. When there is no panel yet, nothing of the overlay can hold focus, so the panel checks are skipped. In close(), the hide calls run only if the panel exists.

The header needs a declaration for the new private helper next to buildPanel(). I also need to check that layoutParts() still runs after the first build. If the overlay was resized before it opened, the panel must get the overlay's geometry rather than a default size. Since the guard makes resizeEvent skip the layout until the panel exists, I should check whether open() already lays the parts out. If it does not, the build path has to.

For tests, I want a case that sets custom light colours, flips dark mode on and off before opening, then opens. It should check that the side part's window colour and the submit button's colour match those choices. Then it toggles dark mode after closing, to confirm the built panel still follows changes. The existing language test expects the submit text before opening. It has to open first, because the panel now only exists from the first open.